There is no test for what happens when another program is writing to the same database file and we try to start a change of our own. A Transaction begun while another connection holds the write lock must fail straight away with the Jet "file locked" error (FileLocked), before any work is done. It must not stall, and it must not fail partway through. Users then get the familiar locked-file message instead of a half-applied edit. The database-open tests should pin this down. The per-table schema check in this suite also needs reviewing, since it may no longer belong here.

The fieldsAndTransactions test already checks how failures map to Jet codes. Reading a missing field gives ItemNotFound, and reading past the last row gives NoCurrentRecord. It never covers contention, where a second program has the file open for writing. That is the case users actually hit with a shared database. What we want to promise is that Transaction refuses at its constructor with FileLocked, so nothing half-done is left behind.

To reproduce contention I need a second, independent connection to the same scratch file. I don't want a second holder through db.use, because holders probably share a connection. ScratchDatabase::openOwn opens a separate Connection, which is the right tool. On it I run BEGIN IMMEDIATE, not a plain BEGIN. A deferred BEGIN takes no write lock until its first write, so the other side would not be "writing" yet and the test would prove nothing. IMMEDIATE holds the reserved lock from the start, which is exactly the "another program writing" situation. Then I wrap the construction of a Transaction on c in jetNumberOf and expect JetCode::FileLocked. Afterwards I ROLLBACK on the other connection so the scratch file is left unlocked for cleanup.

One edge case needs a look. If the connection sets a busy timeout, the refusal only arrives after the wait, which could make the test slow. It could also mean Transaction waits out the timeout instead of refusing promptly. I should check how Transaction begins its own transaction. If it uses a deferred BEGIN, it would not hit the lock at its start at all. In that case the failure would surface at the first write, and the test would catch that. I also have to make sure the lock error maps to FileLocked and not to some generic code.

I am also dropping deliveredTables and its data function from this suite, along with their slot declarations. They checked each table's column list through PRAGMA table_info and that the table starts empty. I still need to confirm that the column layout of clubs, flyerlist, birds and orte is covered somewhere else, and not simply lost. The new assertion itself should pin down the exact code, FileLocked, coming from the Transaction constructor while the other connection holds its immediate transaction.